On large projects the check and the JSON files report are slower than they need to be when many resource files are unused or many references point at missing files. For each unused file, the folder it lives in is looked up again from its path just to read that file's size. The list of findings also grows one entry at a time to tens of thousands of entries. The output should stay exactly the same: the same findings, the same sizes, and null or no size when a file cannot be measured. Only the work done to produce it should shrink.

Right now both WriteFilesJson and GatherFindings walk each folder's unused names and call SizeOfFile(folder, name) with the folder path. Every call resolves the folder path again, so a folder with thousands of unused files is reopened thousands of times. GatherFindings also starts with an empty findings vector and push_backs one finding for each unused file, each missing reference and the other classes. On a big project that means repeated reallocation and copying of Finding objects, which each hold several strings.

For the sizes, I want to open the folder once per kind with FolderHandle::open and measure each file against that handle through a SizeOfFile overload that takes the handle. I only open it when the folder has unused names, so folders with nothing to report cost nothing. The folder was listed earlier but can vanish before this point, so a failed open is caught. In that case every size becomes nullopt, which gives "size": null in JSON and no byte count in the text message. That is the same result the per-file lookup gives today for a file it cannot measure. A missing folder should not abort the report. I need to check that the handle overload returns nullopt in the same cases as the path-based one, so the output does not drift.

For the reserve, I can compute the count before any finding is pushed. Per kind, I add the unused names, and for each missing name I add its MissingPlaces count, with at least one, since a missing file with no recorded place probably still produces one line. I then add a fixed margin of 255 for the smaller classes such as number patterns and flag findings. The estimate only needs to be close. Overshooting by a little is cheap, and undershooting just falls back to normal growth. The counting has to come after CollectResourceFiles, because the lists are empty before it runs. I also need std::max from algorithm and std::optional from optional.

Tests should show that the findings and JSON sizes are identical to before. That covers an unused file with a known byte count, one that cannot be measured and yields null or no suffix, and a folder removed after listing, where the sizes should be null and no error should be raised. Reserving capacity cannot change any output, so it needs no test of its own beyond the existing findings tests still passing.